Several tests and benchmarks each build their own one-key "includes" search condition with the long FindStrings constructor. Several window test fixtures also repeat the same settings-reset block. I want one shared way to do each, so the copies cannot drift apart and new tests stay short.

In this record manager test file there is a local Includes helper. It builds a FindStrings with one target, the Includes comparison and the given key, with false for the last three flags. SetUp looks up wxGetApp(), creates app.Settings if it is null, and assigns a fresh InitialFile to it. The record list test does the same reset, and the core job test defines an identical Includes. The benchmarks spell the constructor out inline, passing true for the middle flag. So I'll move Includes into a shared core test header with an optional flag for that middle parameter, which lets the benchmarks reuse it. I'll put the settings reset into GuiTestUtil.h, since every window test already includes it.

Here I drop the local Includes, include the shared header, and call ResetSettings() in SetUp. Whatever in this file used Includes probably keeps working unchanged, as long as the shared version defaults the middle flag to false. That needs a check. Each fixture should still start from default InitialFile settings. The existing tests passing unchanged is the proof.